The UTC timestamp formatter used for run times lives in the encoder's model metadata code. The bundle describer, the manifest builder and the latest pointer all reach into that module just to format a time. It also pulls in the date library. Move it to a neutral shared place so callers depend only on time formatting.

Today `iso_z` is declared in the model metadata header and built on the date library (`floor<date::days>`, `year_month_day`, `hh_mm_ss`). It formats "YYYY-MM-DDTHH:MM:SSZ". The bundle description, the bin manifest, the latest pointer and `build_metadata` all call it unqualified, so those files depend on the metadata module for a formatting helper. I want it in a shared `format/utc.hpp` under a `format` namespace. Each caller then includes that header and calls `format::iso_z`. This is cleaner than leaving it where it is and re-exporting it, because the metadata header should only carry metadata concerns.

The behaviour has to stay byte-identical. That means zero-padded four-digit years such as 0987, negative epoch times flooring to the previous day (1969-12-31T23:59:59Z), and year rollovers. The metadata test currently covers those cases. It probably needs to move with the function to a test of the new header, and the fixture can use std::chrono calendar literals instead of date.